Today the customizer always rewrites the input image in place. I want three things. First, a way to write the customized image to a separate output path so the original stays untouched. Second, a choice of what happens when an added file or directory already exists in the image, applied the same way everywhere content is added. Third, a fixed packing timestamp from a given source date epoch, so that identical inputs give reproducible images. Bad output paths should fail before any work starts. Messages should name the file actually written, and the VNC password file should be checked like other local inputs.

Right now `Run` builds `files_` from `values.image` alone. Everything downstream therefore treats the input image as the target. The power-loss warning at the end of `PackAndSwap` names `values_.image`. `AddDirectoryToImage` and `AddFileToImage` get no say in how clashes with existing image entries are resolved, and the editor has no conflict setting either. `ISOModifier` is created with no fixed time, so each pack probably stamps the current time, and two runs on the same inputs give different bytes.

I'll give `files_` both `values.image` and `values.output`, so that it alone decides where the result lands. An empty output presumably keeps the in-place behaviour. The warning should then name `files_.Target()` rather than the input image, because with a separate output the input is not the file at risk. I'll add an `OutputIsUsable` check next to `WorkspaceIsUsable`, before `PrepareImageFiles` and `MakeWorkspace`. That way a bad output path fails before anything is extracted or created. The `onConflict` value has to reach both the editor, through `SetConflictMode` before `CheckOptions`, and the two direct-add helpers. Otherwise copy-back and direct additions could disagree on the same clash. `FixPackTime` is applied only when `sourceDateEpoch` holds a value, right after the modifier is built and before any copy-back, so every packed entry sees it. Separately, `LocalPathsRead` gains `vncPasswordFile`. An unset value is an empty string, and the existing erase of empty strings drops it.

Tests should check several things. With an output path, the input image's bytes must be unchanged and the result must appear at the output. An unusable output must stop the run before the workspace exists. Two runs with the same epoch must give byte-identical images. Each conflict mode must act the same for `-X`/`-Y` additions and for edited content. The end-of-run warning must name the output file. Finally, the password file must be listed among the paths read, and only when it is set.